The RVF export code has its own UTF-16 to UTF-8 conversion inside UnicodeStringToRVFString. It decodes surrogate pairs, replaces lone surrogates with U+FFFD and encodes the result by hand. Other code in the project probably does the same conversion. Having more than one copy invites drift, where export might handle odd input differently from the rest of the library. The export path should use the project's one shared Unicode conversion, so that text comes out of RVF export byte-for-byte the way it does everywhere else.

Right now UnicodeStringToRVFString walks the u16string_view one code unit at a time. When it finds a high surrogate (0xD800–0xDBFF) followed by a low surrogate (0xDC00–0xDFFF), it combines the two into a single code point and skips ahead. Any other value in 0xD800–0xDFFF becomes 0xFFFD. Each code point then goes to the file-local AppendUtf8, which writes one to four bytes. The finished UTF-8 string is passed through RVFEncodeLineBreaks. Nothing here is specific to RVF except that last step.

I want the conversion to come from the document layer's Unicode helpers. I'll include RVUni.h and call RVU_UnicodeToUtf8 on the view, then hand its result to RVFEncodeLineBreaks as before. That lets me delete AppendUtf8 and the surrogate loop. The other option would be to keep this copy and move it somewhere shared, but a helper in RVUni probably already serves the document code. Reusing it keeps one definition of what "UTF-8 from UTF-16" means.

The catch is that RVU_UnicodeToUtf8 still needs a look to confirm it matches what this code does today. It has to turn lone or reversed surrogates into U+FFFD (EF BF BD) and not drop them or emit CESU-style bytes. It must treat a high surrogate at the very end as lone, and it must accept a u16string_view, or I'll need a conversion at the call. If it differs, RVF output changes. Tests should pin these down: ASCII, two- and three-byte BMP characters, a valid pair giving four bytes, an unpaired high surrogate, a trailing high surrogate, a stray low surrogate, and line breaks still encoded afterward. Embedded zero units also need a check, since another function in this file replaces zeros with "?".